The library is gaining functions that mask real first names, surnames and full names. Because the name lists are public, a masking made under a known key, such as the all-zero key that None means elsewhere, can be reversed by masking every listed name and matching the results. These calls should insist on a real secret key and reject a missing key, None, or sixteen zero bytes with clear errors.

Today the only key parser is parse_key. It copies the 16 bytes of a bytes-like object into key and points *given at them. It treats None, or no key at all, as the zero key and reports that as a NULL given. That fits pseudonyms, but not the masking functions, whose inputs are real names drawn from public lists. I cannot change parse_key's None handling without changing how the pseudonym calls behave. So I am adding a separate parse_secret_key that takes the calling function's name for its messages. It raises TypeError for a NULL value or None, and the message says a key of ONYMIX_KEY_SIZE bytes is needed and suggests os.urandom. It raises TypeError naming only the type for anything that is not a buffer, using type_name and checking the NULL it can return. It then hands length and copying to parse_key, and finally raises ValueError if every byte is zero.

I check buffer support before calling parse_key so the wording carries the function's name. Wrong-length keys still fail through whatever parse_key raises, which I should confirm reads sensibly. The header needs the declaration. value_bytes also has to stop being static so the new masks file can share it. Tests should cover an omitted key, None, a str key, bytes(16), a short key, and a nonzero key that succeeds. Each refusal should carry the function's name and the right exception type.